When Turtle or TriG text holds a malformed directive, or bytes that are not UTF-8, the statement splitter and the parser do not agree on where the text goes wrong. As a result the problem is reported at the wrong place, or as the wrong kind of problem. A directive that is only cut off at the end of a chunk must still wait for more text. A directive that is really broken should stop the scan where the parser would report it.

Today `apply_directive` returns an optional end. When the reader throws, I only get nullopt, and the position the reader reached is lost. In `last_statement_end` the failed directive is just skipped with `break`, and the scan goes on. Cuts can then land after text the parser rejects. The scan also cannot tell a directive that is only cut off by the end of the text from one that is wrong. So I am changing the declaration to return a small `DirectiveEnd`, which holds whether the directive was applied and where the reader stopped. On failure `context` is still left untouched.

In the definition, `reader.next` is recorded in both cases. `changed` is moved into `context` only when `applied` is true. The caller then returns `cut` when `end.at + 4 >= text.size()`, because the directive may still be arriving. Otherwise it returns `text.size()`, so the parser finds the problem.

I considered a pair or a sentinel position, but a named struct reads more clearly at the call site. Alongside this, I'll add a problem offset and parse Turtle up to the first bad UTF-8 byte.

Tests should cover three cases:
- A broken `@prefix` in mid-text gives `text.size()`.
- A directive truncated at the end gives the previous cut.
- A failed directive leaves the context unchanged.